Opening a source file that can't be read currently throws away what the user had. The typed text in the source box is gone, and so are the run state and the titles. A failed open should leave everything exactly as it was.

Two features are also missing. There is no way to bring the last run's source text back into the box so it can be translated again. The registration window also lacks a list of unknown words gathered across the whole run, ordered by frequency.

Today openSourceFile relies on Clear having already run before the dialog. It also sets documentTitle and windowTitle from the path before calling readSourceFile. On failure it closes the bilingual file and empties Text2. So a missing file leaves the user with a cleared box, a title that points at a file that was never loaded, and a lost run. The fix is to read first. Only once the text is in hand does it close the bilingual file, call clear() the way the button does, and set the titles and Text1. On failure it just reports ":" plus the system's description and returns false, touching nothing. The caller then has to stop clearing before the dialog; that still needs a look at the call site. The test should set Text1 and sentenceIndex beforehand. It should then check that a good open resets sentenceIndex to 0, and that a bad one keeps Text1, Text2, documentTitle and sentenceIndex.

For "保存データ表示", showSavedSource empties remainingSource, puts savedSourceText into Text1 and zeroes sentenceIndex. That makes isIdle true, so the next Translate starts fresh on the same text; a test should run it twice and see "( 1)". For the whole-run word list, TranslationRun holds an UnknownWordTally cleared in startRun. It counts every occurrence and sorts stably by count so ties keep their order of first appearance. Its word scanner is shared with collectUnknownWords so both agree on what a word is. resetHooks lets the owner drop hooks before they die.